The forge's requirement caption accepts any selected slot from 1 to the last item slot, so a weapon the character is wearing gets its ore and fee shown as if it could be forged. Worn items (slots 1 to 10) should not be forgeable. Selecting one should prompt the player to pick a weapon instead.

Right now ShowForgeRequirement takes G.SelectedSlot and treats any value from 1 through kItemSlots as an item to price. If that item's Type is kWeaponType, it goes on to show the stated ore and fee. Slots 1 to 10 hold what the character is wearing, and that gear's stats are already applied to the character. Forging one of those would change the item without updating the stats. The fix is to raise the lower bound to the first unworn slot, 11, and give that a named constant next to kWeaponType and kLastForgeLevel. With that, a worn selection falls into the existing null path and shows "请选择一件武器". Filtering on Type alone cannot work, because a worn weapon has the same type as a carried one.

The forge handlers are now attached during startup through AttachForgeHandlers, so the caption logic will actually run. The forge action itself probably needs the same slot guard, and I still need to check that. A test should cover slots 10 and 11 holding a weapon: slot 10 should show the prompt and slot 11 should show the requirement. It should also cover a slot past kItemSlots, which still shows the prompt.